Hand actions that need a target (anything aimed at what the player looks at) always refuse, because the server never works out what the player is looking at. Player hand actions should act on the block or nearby entity in the player's line of sight, as they are meant to.

Right now InteractiveSocketUserAction sets the target to NULL after the sleep check, and the comment there says the eyeline search is still to be joined in. Every hand action that needs a target therefore refuses, whatever the player is facing. The fix is to build an EyelineResult on the stack, reset it with EyelineResultReset, and fill it. I first run FindBlockOnEyeline over context->neighbourhood for the acting entity, so the first block along the line is found. Then FindEntityOnEyeline adds the nearest entities within VISION_EYELINE_REACH. After that, target points at this local result. I use the existing reach constant from the vision header instead of a new number here, so hand reach matches what vision already treats as the eyeline reach.

This needs two new includes, s_eyeline.h and s_vision.h. The result only lives for the length of the call, and that is fine as long as the code further down does not keep the pointer. That still needs a look. Edge cases to test: an empty eyeline, with no block and no entity, should still make target-needing actions refuse cleanly. A block in front of an entity, and an entity just inside and just outside the reach, should each resolve to the expected target.